Test fixtures each reset their own hand-picked list of game globals (progress, play time, player, inventory, option flags, escaped area and so on), and the lists have drifted apart. A missed global leaks state from one test into the next. Every test should start from the game's real start-up state without keeping these lists.

Today StageFixture wipes g_progress, g_playTime, g_player and g_inventory with fresh values and zeroes g_escapedArea, g_optionMonsterInfo and g_optionScreenSize before setting up its stage. PrepareSampleProgress and another fixture keep their own, different lists (g_itemSelectMode, g_easyMode, g_gameCleared, g_optionMapItems, g_soundTestTrack and more). Each new global needs adding in several places, and a missed one lets a test pass or fail depending on what ran before it. I want one central reset that restores every record to its start-up value, used by the headless reset and by teardown, so fixtures keep only what differs from the defaults. In StageFixture that means the life values, base inventory, g_tryCount = 1 and g_optionShowPlayTime = 1.

Order then matters. Any test that sets state and resets afterwards gets its setup wiped. StageNumberLabelAndDigits must call ResetHeadlessGame before writing the stage. MapItemsOptionShowsTheItemsOfEachArea should rely on the reset turning map items off, then reapply new-game defaults and set stage 6 again. I still need to check that StageFixture's setup probably runs after the central reset. A test should confirm that options come back at their start-up values after a reset.